When the program is launched from Explorer or any other way that gives it no console or standard handles, its error output never reaches the temp file, so the failure message box never appears. Failures from a double-click launch should still be captured and shown to the user.

Right now prepare_desktop first tries AttachConsole. When that fails, it gets a temp file name from GetTempPathA and GetTempFileNameA, reopens stderr onto that file with freopen, and registers show_failure_in_a_box with atexit. The trouble is a process started with no standard handles. There msvcrt leaves stderr with no descriptor (_fileno gives -2), freopen refuses that stream, and the whole branch quietly does nothing. The message box never shows, and GetTempFileNameA has already created a temp file that is now left behind.

My fix is to give stderr a descriptor before calling freopen by setting _file to 2 when _fileno is negative. That lets msvcrt reopen the stream in place. I prefer this to building a separate FILE*, because other code probably writes to stderr directly. If freopen still fails, I delete the temp file so nothing is left over. A test should launch the program with no standard handles, force a failure, and confirm that the box appears with the message.